Producing the text that will be written for the current classes, or for one record, currently copies a whole class table onto the heap just to set a count. The file writer should write any run of records directly, so these previews avoid a full-table copy and allocation.

Right now classesAsWritten makes a heap copy of state.table with std::make_unique. It clamps that copy's classCount to max(classCount, lastIndex + 1) within 0 to tableSlotCount, then passes the copy to ClassFileBytes. recordAsWritten builds an empty table the same way, puts the record in slot 0 and sets the count to 1. Both exist only because ClassFileBytes takes a whole ClassTable and reads its classCount. Once ClassFileBytes has an overload that takes a span of records, I can point a span at state.table.records for the clamped count, or at the single record, and skip the copy and the <memory> include.

The clamp has to stay. The span must never reach past the records array, and a lastIndex beyond the class count has to keep widening the run, as the comment says. The table overload now forwards to the span overload, so both paths produce the same bytes. A test should compare the output for a table against the output for an equal span, check a count of 0 as well as a lastIndex past classCount, and check that a single record writes the header plus one block.